The database helpers that deal with foreign keys, clearing tables, setting triggers aside and putting them back, checking keys and reading or making schema objects all take the engine as a plain int. A caller can pass any integer, and the compiler cannot tell an engine kind from a count or some other flag. I want these helpers to accept only a real engine kind, so that a wrong argument fails to compile instead of quietly taking the "other engines" branch. The behaviour for PostgreSQL, MySQL, SQLite and other engines must stay exactly as it is.

Today ForeignKeysTouching, ClearTable, SetTriggersAside, PutTriggersBack and CheckForeignKeys each take `int kind`, and so does the local SameTable. They compare it against kSqLite, kPostgreSql and kMySql. ForeignKeysTouching returns an empty list unless the kind is kPostgreSql. ClearTable falls back to DELETE FROM for anything that is not PostgreSQL. Any int that matches none of the constants therefore takes those paths without complaint. The schema-object helpers ReadSchemaObjects, SchemaObjectExists and MakeSchemaObject have the same signatures, and TMTable now exposes its engine through `kind()` as an EngineKind from db/engine_kind.h. The int parameters are what is left of the loose typing.

I'm changing the parameters to `EngineKind kind` in both the headers and the definitions, and adding an include of db/engine_kind.h to the headers. I could qualify every comparison as EngineKind::kPostgreSql, but these files test the kind in many places. Putting `using enum EngineKind;` at namespace scope keeps the bodies readable and unchanged, so the comparisons stay kSqLite, kPostgreSql and kMySql. That needs C++20, which `using enum` relies on. Since EngineKind is probably a scoped enum, comparing against an int or passing one will stop compiling. I can't rule out a plain enum, though; if that is what it is, comparing an int against the kind could still compile, so engine_kind.h is worth a look. The switch in ReadSchemaObjects keeps its cases. Its default still covers the other engines, and any value outside the listed enumerators still gives an empty list.

Every call site that passes an int has to be updated, probably by taking the kind from `table.kind()` or from the session, and the export code already compares with `db::EngineKind::kMySql`. Any place that stored the kind as an int, or read it from configuration as a number, needs an explicit conversion at that boundary. A conversion there must not hide bad values. I still need to search for callers that pass literals or casts.

Testing is mostly a matter of compiling. Existing tests should pass unchanged, which confirms PostgreSQL uses TRUNCATE and SQLite compares table names without regard to case. A test can also pin down that non-PostgreSQL kinds get an empty ForeignKeysTouching result and that CheckForeignKeys returns nothing for an empty table list. A compile-time check could assert that an int no longer converts to the parameter type.